The margin-call tests build the critical-schedule settings, with one entry set to the current minute, in two places. The code is copied almost word for word. One copy also adds an SMS switch on top. The logic, including waiting when the minute is nearly over, should live once so the tests stay consistent.

Right now, MarginCallCut and MarginCallFailures each read the local time. If the second is past 50, they sleep into the next minute so the start and the schedule entry fall in the same minute, then read the time again. After that they format a settings string: the warning and critical calls off, the critical schedule on, and SFRSchedule set to the current hour and minute. The only difference between them is that ScheduleNow puts "NotifyBySMS=1" in front. Both fixtures derive from MarginCallRoad, so I'll add one static helper there that returns the schedule string. I need to include cstdio for snprintf.

ScheduleNow then prepends the SMS line to what the helper returns. This works because the settings are newline-separated lines and their order probably doesn't matter. I have to keep the sleep-then-reread sequence exactly as it is, or tests started near the end of a minute would become flaky. The existing kScheduledSms and failure tests already cover this behaviour, so no new test is needed.